When a kite's canopy pattern cannot be made, the message telling the builder why is half translated. The surrounding sentence ("The canopy pattern could not be made for this kite: … No file was written.") appears in the builder's language. The reason itself stays in English, for example that the darts do not fit, that a bridle would be sewn beyond the wing tip, or that a piece's cut line crosses itself. The whole message should read in the builder's language, with a piece's name such as "centre panel" translated inside it. A bridle line's name, or a reason passed up from a lower layer, should stay as it is.

Today every failure in the piece-building code builds its reason as an ad hoc English string. `row_A_length_mm`, `darts_of`, `centre_panel_piece` and `side_wing_piece` each throw `PatternFailure` with literal text. Some of it is glued together with `+`, as in "bridle " + bridle.line + " would be sewn beyond the wing tip: …". The caller in `canopy_pattern` does the same with `failure.what()` and `piece.name`. When the app shows the failure, `pattern_failure_message` drops the raw reason into a translated frame, so the reason never passes through translation. Concatenation makes it untranslatable anyway, because no fixed source string exists for a translator to match.

The project already solves this for stop reasons, import messages and trim-ladder reasons. There is a table of fixed phrases with `%1` slots, filled by `fill_phrase` in the core. On the app side, `phrase_parts` recognises the English text, pulls the slot values back out and refills a translated template. I will follow the same pattern: a `pattern_phrases.h` header with named constants such as `kNoRowA`, `kDartSizes`, `kDartsOverlap`, `kDartsTooLong`, `kNoWidth`, `kWingCrosses`, `kBeyondTip`, `kOutsideWing`, `kNoModel`, `kUnreadable`, `kNoCutLine` and `kCutCrosses`, plus a `kPatternPhrases` list of them. The throw sites then use those constants, and the ones with a line name or piece name go through `fill_phrase`. I could translate at the throw site instead, but the pattern library has no platform to translate with. Putting the reason into the exception already translated would also break anything that compares or logs the English. Keeping English in the exception and translating at the edge matches how the other reasons work.

The interesting part is the slot values. In the slot-free phrases nothing changes but the source. For `kNoCutLine` and `kCutCrosses` the slot holds `piece.name`. That name is marked `HXR4C_TRANSLATABLE` in the "hxr4c::Pattern" context, so the app should translate the extracted part in that context too. For `kBeyondTip` and `kOutsideWing` the slot holds a bridle line name like B6. For `kNoModel` and `kUnreadable` it holds another layer's `what()`. These have no translation entries. The simplest approach is to run every part through `platform.translate("hxr4c::Pattern", …)` and rely on a missing translation returning the input unchanged. That avoids per-phrase knowledge of which slot is which. I should keep that assumption in mind, and the test should pin it down. Anything matching none of the phrases is returned untouched.

An edge case is a phrase that matches more than one template, or whose slot could swallow text meant for another phrase. The existing `each_phrase_is_found_only_as_itself` check guards exactly that, so I will add `kPatternPhrases` to it. The wording must stay identical to today's English, apart from `%1`, so the messages builders already see do not change. That includes keeping "the %1's cut line crosses itself" with the same spelling.

Beyond this file, the `canopy_pattern` function needs its four remaining throws converted. `phrase_text` needs a `pattern_reason_text` next to `reason_text`, declared in the header with a short comment. `pattern_failure_message` should pass its reason through it. The phrase constants probably need `HXR4C_TRANSLATABLE` marking so the extraction tool picks them up; I should check how the existing phrase headers do it.

Tests should cover a piece-name phrase, with "the centre panel's cut line crosses itself" coming out fully in German, including the translated piece name. They should cover a `kNoModel` reason whose lower-layer text has no translation and stays English inside the translated frame. And they should check that unrelated text passes through as itself.